The annotation reader for the "patch" rule splits "//#" annotation text into words with its own private helper. The same splitting is needed wherever annotations are read. It should be shared from the annotation module, so every reader splits blanks and tabs the same way and the logic lives in one place.

Right now readPatchAnnotation calls a file-local words() helper inside an anonymous namespace. That helper skips spaces and tabs, collects each non-blank run as a string_view into the original text, and returns the runs in a vector. The annotation module that already offers applyAnnotation for "//#" lines probably splits its text some way of its own too. Two splitters can drift apart, for example if one later starts treating other whitespace as a separator. So I'm moving the helper into that module as annotationWords, declared next to applyAnnotation, and calling it from here. That is better than leaving a local copy or exposing this file's anonymous helper, because the annotation code is where the shape of a "//#" line is defined.

The header needs <vector>, and the definition moves into the module's source file. Whether applyAnnotation should switch to the shared splitter still needs a look. A test should pin down several cases: leading, trailing and repeated blanks and tabs; an empty string giving no words; and "patch" being found among mixed separators.